Error messages from the terminal front end print immediately and verbatim. Sometimes errors should wait until a later point rather than appear mid-operation. Messages also expose internal names, such as temporary paths, where users should see the names they recognise.

Right now `terminal_ui::show_error` clears any progress line it has drawn (when `shown_` is set), resets `shown_`, and writes "Vergle: " plus the text to `err` at once. I need two things. First, a mode where errors are collected instead of written, so they can be shown together later. Second, a set of substitutions applied to each message before printing, so an internal string is replaced with a friendlier one.

When holding is on, I store the raw message in `held` and return before touching the terminal, so `shown_` and the progress line stay as they are. Aliasing happens only on the printing path. That way, held messages that are later replayed through `show_error` pick up whatever aliases exist at flush time and are never substituted twice. The replacement loop moves past each inserted text by `a.second.size()`, so an alias whose replacement contains its own key does not loop forever. An empty key would still be a problem, so the code that registers aliases needs a look to make sure keys are never empty. The class header needs `hold_errors`, `held` and `aliases`, plus code that flushes held messages. Tests should check that errors are held and not printed, that every occurrence of a key is replaced, and that a replacement containing its key terminates.